The text the tool builds for a default image name (product label, "(NTFS) Image" and a date), for the label of a disk-cloning run, and for the word that describes a copy kind has no test coverage. Small format slips go unnoticed. Each of these strings should come from a pure, testable piece of logic, so its exact output can be pinned.

The image-naming test currently only checks `withImageExtension`: it adds `.ov2` to a path with no extension, leaves `/backup/disk.img` as it is, and is not fooled by a dot in a directory name. The other user-visible names are built elsewhere, probably inline where they are used, and nothing checks them. I want the default image name to take a `std::tm` instead of reading the clock, so a fixed date gives a fixed result. The cloning entry should be built from disk name, model, serial and target, and the copy-kind word should be a plain mapping. That keeps them out of any UI or worker code and lets one test cover them, so I widen the existing test and its name rather than adding another.

The test should pin the exact text. A zeroed `std::tm` with day 6, month index 8 and year offset 126 must give "Sun, 06-Sept-2026". That does not show whether the weekday comes from `tm_wday` (zero, which is Sunday) or from a computed value, since 6 September 2026 is itself a Sunday. It also means September is written as the four-letter "Sept", so a plain `%b` would not match. The cloning label keeps its odd spacing, with a space before the colon after "Disk" and two spaces before the model. `CopyKind::Cloning` maps to "Cloning". Any code that built these strings inline probably still needs to be pointed at the new helpers.